The Qt port's file-open prompt, used to pick a flash update file, lacks the behaviour users expect from the original program's dialog. It should offer the two filters "Flash update files (*.kxu)" and "All files (*.*)", default to the kxu suffix, allow only an existing file, return an empty result when cancelled, and have a test and screenshot that pin this down.

CQtPrompts already carries the program's message boxes. The test just before this one checks them by catching the active modal widget from a zero-delay QTimer::singleShot, checking its properties, and setting a seen flag. The file prompt needs the same treatment. I probably have to make openFileName build a real QFileDialog instance, not call the static getOpenFileName helper. The helper may hand off to a native dialog, which would never show up as a QFileDialog through QApplication::activeModalWidget, and it gives me no way to set an object name. So openFileName needs to split the filter string on ";;" into nameFilters, set defaultSuffix, use QFileDialog::ExistingFile, set the objectName "CMyFileDialog", and return an empty QString when rejected.

The test should confirm that the modal really is a QFileDialog, so I assert it is not null before setting seen. Then it checks that the object name, both filters in order, the suffix "kxu" and the file mode all match. It saves a "file-dialog" screenshot and calls reject(), so the call returns QString(). The test file then needs the QFileDialog include.